The socket wrapper can listen, but it has no way to wait a bounded time for an incoming connection. A thread blocked in accept cannot be stopped cleanly either, because closing the listening socket does not wake it on Linux. The alarm receivers need a listener that stops promptly on shutdown and never hangs on a peer that goes quiet.

The Socket class offers Listen and LocalPort, but nothing that waits for a connection. A plain blocking accept on Linux is not interrupted when another thread closes the listener, so shutdown would stall. I am adding a const Accept(timeoutMs, wakeFd, status). It polls the listener and, when wakeFd is at least zero, a second descriptor as well. It returns -2 if the wake descriptor fires, 0 on time-out and -1 on error. The deadline is computed from MonotonicMs, so retrying after EINTR does not extend the wait. A negative timeout is treated as zero.

After poll reports the socket ready, the peer may already have dropped the connection. For that reason I set O_NONBLOCK on the listener before calling accept4 with SOCK_CLOEXEC. EAGAIN and ECONNABORTED then count as a time-out rather than a block. The status out-parameter lets callers such as Connection::Accept tell a harmless retry apart from stopping. Tests should check that a signalled wake descriptor returns -2 at once, that an idle timeout returns 0, and that an invalid socket returns -1.